Saving the bot settings writes the seven BotInfo keys (citizen number, the emptied password field, world, location, avatar, file name, name) to the INI file one after another, each as its own durable write. That means seven syncs on every save. It also means a crash or power loss partway through can leave a file with some keys new and some old. I want saving several keys of one section to reach the exact same text as writing them in turn, but in one durable write, so the file holds either all of them or none. When the keys only add lines at the end, that write should be an append.

Today `Form1::SaveSettings` calls `IniWrite` seven times against the same file. Each `IniWrite` goes through `Update` with a plan from `IniDocument::PlanWrite`. The plan is an append when the new line simply goes at the end, or otherwise a rewrite of the whole text. So every key costs its own durable write. A failure between two of them leaves the file half-saved, for example a new citizen number with an old world. Nothing in the API lets a caller say "these keys belong together".

I'll add `IniWriteKeys(section, keys, file)`, declared next to `IniWrite`. Its rule is "each key written as IniWrite writes it, in order", so the text it produces matches the one-by-one result exactly. Several details follow from that rule. Duplicate keys that differ only in case, such as Citnum then citnum, resolve as they would sequentially. A missing file gets created. A new section lands where `PlanWrite` would put it, for example before a [Results] section.

Rather than write new merge logic, I'll reuse `PlanWrite`. Inside one `Update` I fold over the keys: I build an `IniDocument` from the running text, plan each key, and apply the Append or Rewrite the plan returns, or skip it when there is nothing to change. Then I compare the final text with the original. If they are equal, I return an empty change and nothing is written. If the original is a strict prefix of the final text, the whole change becomes one Append of the tail, which keeps the inode. Otherwise it is one Rewrite. An alternative would be a batch version of `PlanWrite` inside `IniDocument`. That would be more efficient, but it would duplicate the placement and case rules and could drift from `IniWrite`. Re-parsing seven small lines is cheap.

Validation happens before any I/O. `CheckSection` runs once, and every key goes through `CheckKey`, with its `KeyLine` built up front. A bad key such as "a=b" therefore throws before `Update` runs and the file is untouched. That is the all-or-none promise for argument errors. It should also raise the same invalid-argument error the single-key path gives, which goes in the failure table. `SaveSettings` then becomes a single call with the seven pairs.

Tests should run each case twice, once one-by-one with `IniWrite` on one file and once with `IniWriteKeys` on a twin. They should compare the raw bytes and check whether the inode survived, which tells an append from a rewrite. The cases are:
- creating the file;
- replacing and adding within a section that is followed by another one, which must be a rewrite;
- a new section placed before [Results];
- only new keys at the end of the last section, which must be an append;
- unchanged values, which must write nothing and keep the inode.

Each case should read the file first so the cache is warm. It should check the last key after `IniForgetCache`, so the cache and the disk agree. It should also check the cache entry count stays at two. A separate test makes sure a batch containing one bad key leaves the file byte-for-byte as it was.